In preprocessing mode, a misspelled property keyword inside a property-list body only produces the generic "Unexpected Token" failure. The user should instead be told that no property has that name, and be shown the closest property keyword so the typo is easy to fix.

Today ParseVorlBody looks up each token with PropertyRowOfToken. When no row matches, it calls FailIn with "Unexpected Token" and says nothing more. A misspelled word gets the same message as a stray brace. In preprocessing mode every macro has already been expanded by this point, so a word that reaches here with no row is either a typo or something undefined. The lexer now carries a WordCheck in that mode, and the name-list parsers already use it to refuse or warn about words with a nearest-name hint, while the resource-ID parser uses it to refuse undefined words. The property body is the place still missing that hint.

In the no-row branch I will do the same thing only when lexer_.wordCheck() is non-null and the token is a word class. I build a NearName from the token's name, offer it every keyword in PropertyRows(), and call WordCheck::Refuse with "no property". The plain reading has no WordCheck, and non-word tokens are not words, so both still fall through to the existing FailIn. That keeps their behaviour unchanged. I use Refuse and not Warn, because a misspelled property cannot be skipped the way an unknown flag name can. A test should pin two things. In preprocessing mode, a keyword one letter off is refused with the right suggestion. In plain mode, the same input still gives "Unexpected Token".